The test helpers for temporary folders and small file reads and writes live inside the mock_fs tests, in a header named as if it were itself a test, under a mock_fs::testing namespace. Other test suites need the same things and can't reach them sensibly. The process_setup logger tests, for instance, keep their own copy of a file reader and build and clean a temp folder by hand. I want one shared place for these test helpers that any component's tests can use, with clear names for reading and writing a whole file. Then the duplicated code can go and every suite behaves the same way.

Right now the atomic-write tests pull in base/mock_fs/test_support_test.h and import get, put and TempDir from mock_fs::testing. The folder-resolution and SystemFs tests do the same, and the folder tests also use EnvScope. Those helpers sit under mock_fs, so code outside that component has no clean way to depend on them. The process_setup logger tests show what that costs. They define a local read_file with an ifstream and a stringstream. Their Logger fixture builds a directory under temp_directory_path from the pid and the test name, then calls remove_all in both SetUp and TearDown. To create a file they write through a temporary std::ofstream.

The fix is to move these helpers into a neutral base/test_support home. TempDir and the file helpers go in temp_dir.h and EnvScope in env_scope.h, all in a test_support namespace. While moving them I'm renaming get and put to read_file and write_file. The names get and put are too terse once they're imported into unrelated suites, and a name like get invites a clash. I could have kept the old header and re-exported from it, or made process_setup include the mock_fs one. Both options leave a cross-component dependency on a header whose name is misleading, so I'd rather do the clean move and update every caller.

In this file the change is mechanical. The include becomes temp_dir.h and the using declarations name test_support::read_file, TempDir and write_file. Each get or put call is swapped one for one, including the calls on paths built with dir / "...". Those keep working only if TempDir still supports operator/ the way the mock_fs version did, so that needs confirming. The kill test's whole() check and the death-test expectations don't change. In the logger fixture, TempDir temp_{"process_setup"} with a const reference dir_ bound to temp_.path() relies on member declaration order. temp_ must be declared before dir_, and it is. It also relies on path() returning a reference that lives as long as the object.

Nothing new needs testing, because the existing tests already exercise the helpers. I need every one of these suites to build and pass unchanged. I also need to check that the build targets for mock_fs and process_setup depend on the new test_support library. Any other includer of the old header still needs a look, and after that the old header can be deleted.